The test port owner helper carries flexibility that no test uses. It accepts a custom event type, even though it only ever listens for the default port message, and it offers a general predicate wait alongside the code-count wait. This makes the helper harder to read and maintain for no benefit. Simplify it so that it only listens for the default port message and only supports waiting for a notification code to reach a count.

Right now CTestPortOwner's constructor takes a QEvent::Type that defaults to None. When the value is None it substitutes PortDefaultMessage(). It stores the result in State::type, and COwnerObject::event compares each incoming event against that stored type. WaitForCode is a thin wrapper around WaitUntil, which takes a std::function predicate over the message vector and waits on the condition variable under the mutex. I take it that the only real use is the default message and code counting, so the type field and the generic WaitUntil are dead weight. I still need to grep the tests for any explicit type argument or direct WaitUntil call before I remove them.

The plan is to drop State::type and have event() compare against PortDefaultMessage() directly. The constructor becomes a plain no-argument constructor; it no longer needs to be explicit, since it takes no parameter. WaitUntil goes away, and WaitForCode takes the lock itself and waits with a lambda that checks CountCode(m_state->messages, code) >= count. This also avoids an extra std::function indirection. The header declarations have to change to match. Behaviour should stay the same: events of other types still fall through to QObject::event, and the kWait default timeout is kept. The existing tests that wait for codes should pass unchanged, which is the main check.